The interface text table and its language enum sit in the shell namespace, yet UI widgets, the Qt host, startup code and test fixtures all depend on them. They belong with the other common building blocks, so every user refers to them the same way, without a dependency on shell.

This header forward-declares TextTable inside zarvex::shell. The RightPanelWidget constructor takes a const shell::TextTable& for its captions, and the widget keeps that reference in texts_. The table and Language are moving to zarvex::common, beside ProgramFolder and Host, which this class already takes from common. A forward declaration in the old namespace would then name a type that no longer exists there, and the constructor and member would no longer match the real class. So the forward declaration, the parameter and the member all switch to common::TextTable.

I am not adding a shell alias to ease the move. Every user changes in the same step, so nothing would need one, and two names for one type would stay confusing. The source file that defines the constructor, and its text namespace alias, must match this header. So must the left panel, the history tab, the settings dialog, QtHost, startup, and the test fixtures that build the table with Language::kEnglish. Behaviour does not change. The existing widget and dialog tests, including the Russian captions case, change only in the namespace and should build and pass.